When a stored file is opened and the program the desktop picked for it fails after starting, the user is told that no program on this desktop can open the file. That is wrong and misleading. The message should name the program that was found and say that it failed to open the file. "No program" should stay for when none is found.

Today DocumentStore::OpenStoredFile builds one callback, noProgram, and uses it in two places. It is handed to platform::Shell::openFile to run if the opener fails later, and it is also called directly when openFile returns false. So a late failure shows kNoProgram, even though Shell did find a default application before starting xdg-open. According to the new comment in Shell::open, without a desktop environment xdg-open waits for the program and passes on its exit status, so a late failure comes from the program itself.

Shell now reports the program's display name. programFor returns it instead of the old hasProgramFor bool, and the failure callback takes it as an argument (OpenFailed). On my side I split the two cases. The late callback takes the program name and shows a new kProgramFailed message built with arg(program, name). It still guards on the QPointer to the window, because it may run after the window is gone. The immediate false return shows kNoProgram directly on m_window, which is still alive at that point.

A test should check both cases: a late failure names the program, and when no program is found the "no program" message appears with no second message.